When one thread holds a folder lock while it waits on another program that keeps a file of the folder open, for example SAVE opened without sharing, the threads queued behind it count that time against their own-wait budget. The result is that each queued thread waits out its full budget after the one before it, and the storm drags on. For those queued threads, this time should count as a wait on other processes.

Today AwaitTurn splits a waiter's time into two parts. Time that the owner spends in OtherProcessWait, marked by othersWaiting and othersTotal, counts as a wait on others. Everything else counts as own time, and own time runs out at ownWaitMs. Two places hold the lock while they pause on another program: PauseForOtherProgram, and the stand loop in SteadyRead. Neither sets othersWaiting, so a waiter sees those pauses as the owner simply holding the lock. The waiter then gives up once own reaches ownWaitMs, and the next waiter in line does the same, one after another.

I'll add a scoped marker, FolderLock::OthersHoldUp, and wrap those pauses in it. It marks every lock the thread holds, walking the outer_ chain, as held up, and keeps heldUpSince and heldUpTotal for each. The othersWhenHeld reset should not erase this time, so AwaitTurn adds the held-up time onto both othersAll and others. It also treats heldUp like othersWaiting when it decides whether the others budget applies. OthersWaitEnds must clear the flag as well, and the destructor wakes the waiters. A storm in which a program keeps SAVE open alone should then finish within a bounded time instead of adding up every thread's budget.